The program's state keeps window bookkeeping, answer display, course folders and the school name together in one shell-level bag. Because of that, code that only reads units or lays out worksheets, such as the course checker, has to build the whole shell program just to reach a few fields. That state should be split by what it belongs to: worksheet state, session state and course tables. The core then works without the shell. The worksheet commands here (closing, study runs, save-as, school name) must behave exactly as they do now after the split.

Today these commands reach almost everything through `p.shell`. `FindWindowKey` and `CloseAllWorksheets` read `p.shell.windowList`. `RunStudy` saves `p.shell.answersShown`, clears it for the practice, then sets it to the negation of the saved value and calls `ToggleShowAnswers` to get back. `SchoolNameToEdit` and `SetSchoolName` use `p.shell.schoolName`. `SaveWorksheetAs` passes the whole `Program` to `LessonFolderPath`. None of this is wrong for the shell. The trouble is that the same fields are needed by readers and layout code that have no business knowing about the shell. The worksheet reader already wants `answersShown`, `fixedPaper` and `defaultFontFace`, and the course checker wants the course tables.

The split goes by meaning. The window list and the answer-display flag are worksheet state, so they move under `sheets`. The school name is per-session, so it goes to `session`. The master folder and lesson paths belong to the course tables, so they live in `course`. `LessonFolderPath` and `UnitFileNames` should take just `p.course`, not the program. I could keep a `shell` member and forward to it, or leave the helpers taking `Program&`, but either way the readers would keep a dependency on the shell that this work is meant to remove. The includes follow from this. `Program.h` is included from its new top-level place. The course-name helpers come from `formats/CourseNames.h`, and the save steps this file relies on probably come from `shell/SaveSteps.h`. Where `Program` now sits relative to `Workspace` still needs a look, but it probably holds or extends it.

The behaviour must not shift in the edges. `CloseAllWorksheets` copies the key list before it loops, because closing a worksheet edits the list. That copy has to be taken from the new location, or the loop would iterate a list that changes under it. `RunStudy` has to read and write the flag in the same member that `ToggleShowAnswers` flips. Otherwise the state restored afterwards is inverted. `SchoolNameToEdit` still prefers the stored name only while at least one sheet is open. `SaveWorksheetAs` still starts in lesson 1 when the lesson number is below 1.

Every other caller of the old shell fields needs the same treatment: the open flows, the worksheet reader, and the course checker, which can then hold a plain workspace. Tests should pin a few things. `RunStudy` leaves `answersShown` as it found it in both starting states. `FindWindowKey` returns -1 for an unknown key and the index for a known one. `CloseAllWorksheets` closes every sheet even though the list shrinks while it runs. `SetSchoolName` stores the name in the session and relays out only when a current sheet exists. The save-as start folder still uses lesson 1 for a lesson number below 1.